The recovery-test helpers and the tests that use them no longer match the project's formatter. The gtest include sits in a separate block after the standard headers rather than beside signal.h. The settings-string concatenation in writeServerSettings is wrapped by hand. Several one-line serve wrappers in the test fixtures span three lines. Running the formatter therefore churns these files. They should be brought to the formatted layout with no change in behaviour, so that later diffs stay clean.

This header writes NimboSettings.cfg through writeServerSettings. It builds the config text by concatenating string literals with std::to_string(port) and the extra section. Its continuation lines are aligned under the opening quote, which is not how the formatter breaks a long initializer. The formatter wants the break after the `=`, the literals indented as a block, and the break placed after the `+` that joins in std::to_string(port). The include order also disagrees. gtest/gtest.h is an angle-bracket include and probably sorts into the first block together with signal.h, ahead of the C++ standard headers. So it moves up there, and the separate block it sits in now goes away.

The tests that include this header need the same pass. Their serve wrappers around startServer become single lines, and a few long expressions get rewrapped. Nothing semantic changes. The config text must stay byte-identical: the same sections, keys, newlines and trailing extra. No new test is needed. The existing recovery tests still have to build and pass, which shows the helpers behave as before. I also need to check that moving the gtest include earlier does not break any of these files.